The per-user work folder holds the settings file and the agent's other data. Today it is created with default rights, so other users on the machine may be able to enter it. It should be closed to everyone but its owner, the way a private folder is. When the program has to tighten an existing folder, or cannot, the log should say so.

Right now SetupWorkFolder only calls QDir().mkpath on the per-user path, so the folder gets whatever the umask allows. A folder that an older run created open to its group or others stays that way. The header already has MakePrivateFolder, but it is not a good fit here. It creates only the last component and then checks the folder, and I need the missing parents created, an existing folder changed to 0700, and the old mode reported. So I am declaring a separate MakeOwnerOnlyFolder that returns Private, Tightened or NotTightened and writes the previous permission bits to an out parameter. A folder that cannot be created counts as Private, because the file operations that follow will fail on their own.

SetupWorkFolder then returns a log line that TMainForm writes once the log is ready. The current-folder fallback keeps plain mkpath, because that folder is the program's and its rights are not ours to change. The default settings copy should become owner read-write only. A test should check for mode 0700 after both creating the folder and tightening a 0755 one, using a FileMode helper.